When a read fails, tablo-cli, the recorder's journal and the feed each describe the reason in their own words. The journal's "no reply" text counts attempts, while tablo-cli also gives the timeout. Checksum and parse failures read differently from one place to the next. The same failure should get the same one-line reason everywhere, so an operator can match what the CLI prints against what the journal recorded.

Right now `read` in the CLI builds its own diagnostics. For a connection error it shows `noReplyText` on a timeout and otherwise reports a wrong checksum. For a data error it reports either an ERROR answer or an unparseable reply. Every other outcome falls to a default that says the board answered READ= instead of giving its values. The recorder's `readOutcome` says the same things in different words, and `noReply` there counts only attempts. I am moving the wording into one shared function, `readProblem(result, command, options)`, kept in core/operations/ResultText.h. Both callers then use it, and `noReplyText` goes away from the CLI output helpers.

With that in place, the CLI switch only has to choose the heading and the exit code. ConnectionError keeps its own case. DataError and every other outcome share the default and return ExitDataError. The reason needs the exchange options, so BoardReply now keeps the options it ran with and the recorder can pass them in. The recorder's upload outcome should change the same way, and the CLI's upload problem text probably moves to the shared header too. Tests should check that the CLI and the journal produce identical text for a timeout, a bad checksum, an ERROR answer, an unparseable reply and a NotRead outcome.